When the "Open in Terminal" action from the install sources sheet fails to launch a terminal, nothing happens and the user gets no feedback. The failure should appear as an alert where the user acted, showing the error and offering the command to copy, so they can run it themselves.

Today InstallSourcesSheetView calls m_detailViewModel.executeInTerminal in two places and ignores the outcome. The first is openInTerminal, when the terminal alert is suppressed. The second is runPendingCommand, after the alert is confirmed. The hand-over returned nothing, so a launch that did not start the terminal went unnoticed. The model now returns an optional TerminalLauncher::Result. It is empty when nothing was tried, for example when a duplicate request within the cooldown is dropped. I could check the result here and build an alert myself, but the environment page and the detail panel face the same problem. So both call sites go through the shared TerminalAlert::run and pass m_clipboard, which lets the failure alert offer the command for copying.

That helper shows nothing for an empty result or a launched status. It parents the alert to the window, not to the sheet. A test should check that a non-launched result produces a failure alert and that a launched one produces none.